The sheet-shape search is meant to run below the other trials, on the cores their chain leaves idle. Its trials do run on their own pool, but the heuristics inside each shape trial go to the pool the pack hands the algorithm for the other trials, at that pool's priority. So the low-priority search competes with the work it should only fill in around. Shape-trial heuristics should stay at the shape search's lower priority. The packing tests should also stop changing the process-wide pool's thread count to steer a search, and should check that the layout does not depend on any pool's thread count.

Right now `PackerCore` keeps `mShapePool` as a plain `WorkerPool` for the shape trials. A trial's heuristics, though, take whatever worker pool is set on the `AlgorithmParameter` it was given. During a pack, that is the pool handed to the algorithm for the candidate and free-space trials. So the shape trials sit on a separate pool, but the heaviest part of each one ends up queued on the trial pool. It also runs there at that pool's priority, which defeats running the shape search beside the trials. In the test file, `layoutDoesNotDependOnTheThreadCount` steers the search by calling `setMaxThreadCount` on `WorkerPool::global()`, and the fixture's `TearDown` resets that pool to `QThread::idealThreadCount()`. That is shared state that other tests could trip over, and the splitter benchmark is moving away from touching the global pool in the same way.

My plan is to make `mShapePool` a `LowPriorityWorkerPool`, built with 10, and have the shape trials give their heuristics this pool instead of the handed one. The shape trials and their heuristics then share one lowered pool. One option is to lower the priority of the handed pool itself, but that pool serves the main trials, which must keep full priority. Another is to run the shape heuristics serially, but that would leave idle cores unused, and filling them is the reason the shape search runs in parallel at all.

With the heuristics on the core's own pool, the thread-count test has to set every pool a search uses, not the global one. It should build a `PackerCore` with `setTrialThreadCount(threads)` and a local `WorkerPool(threads)` set on a copy of the parameter via `setWorkerPool`. Then it compares the layouts at 8 and at 1. The fixture's `TearDown` is then no longer needed, because nothing global is changed.

A new test should show that a shape search leaves the handed pool alone. It sets a `WorkerPool(4)` on the parameter, calls `bestSheetShape`, and expects that pool's `threadCount()` to still be 0, which I take to mean it never started a thread. One edge case matters here. If no shape trial placed every sprite, no heuristic would have run, and the zero would pass without proving anything. So the test first asserts that a shape came back. I pick sprites and a 4096 × 4096 MaxRects Best case that should fit comfortably. Other callers that set a worker pool on the parameter probably need a look, to confirm that only the shape trials override it.